The simulated programmer has no way to fire a short programming pulse. Vpp can only be left on or off, so tests cannot ask what voltage a pulse puts on a given chip pin. They also cannot check that a pulse without Vcc is still logged as a hazard after the rail drops again. This is wanted so device operations can be modelled and their hazards judged.

Today Electrical has PowerSocket for Vcc ([22]) and RailsOff ([21]), but nothing that turns Vpp on only for a moment. I'll add a pulse that saves m_vppOn under the box mutex, sets it, and calls Changed() so hazards are judged with the rail live. It then reads the output at the pin's socket position and restores the old state with another Changed(). I'm not leaving Vpp latched because a pulse should not change the rail state a caller sees afterwards. The voltage comes from the pin's socket position matched against RailPositions(Rail::Vpp). It is 0 where the Vpp switch doesn't reach the pin, and also for a pin the chip doesn't have.

The test sets latches with [30], powers with [22], and pulses. It expects 12.7 V on pin 1, 0 on pin 2 and on the absent pin 29, Vpp off afterwards, and no hazards. After [21] a fourth pulse must log exactly one VppWithoutVcc hazard even though all rails end up off. PinRole also moves into its own header, so the includes need a look.